These byte-sequence length helpers for UTF-8, EUC-JP and CP932 are probably defined in a shared header. Including it in more than one source file then breaks the link with multiple-definition errors. Any number of translation units should be able to include it and link cleanly.

utf8Length, eucJpLength and cp932Length are ordinary non-inline free functions defined with full bodies. Each one takes a QByteArrayView and an index and returns the sequence length at that position, or 0. If this code sits in a header, which is probably the case, every source file that includes it emits its own external definition. The linker then reports duplicate symbols as soon as a second file includes it. Marking each function inline fixes that: identical definitions may appear in many translation units and one is kept.

I prefer inline to making the functions static or putting them in an anonymous namespace. Those would give every file a private copy and can trigger unused-function warnings in files that don't call them all. Moving the bodies into a separate source file with declarations would be more churn for small helpers. Behaviour is unchanged, including the lambda in utf8Length. fitOf and any other non-template, non-inline definitions in the file still need a look. A test should compile two translation units that both include the header and link them together.